Errors from a log search are awkward for the front ends. They come as several separate exception types, so every front end must catch each one. When a file fails partway through (a read error or an over-long line), the error does not say which line was being read. The message also carries a bad date value exactly as the log's code page has it, so a user sees mojibake instead of text. I want one error a front end can catch and tell apart by kind. Read errors should name their line. Every front end should be able to show the same readable UTF-8 message and location.

Today a search throws EConvertError for a bad date piece, EFOpenError for a file it cannot open, and EDirOpenError for a directory it cannot list. All three derive from ELogError, which carries the file and a 1-based line set through SetLocation. Callers tell errors apart by type. The parser itself is set up through public flags such as FBuySell, and Run takes the directory, the nickname and the item types as arguments. I am moving the parser to a single options object, built in tests by test::Options, and the tests still drive Run with the old shape. So the tests have to follow: construct TLogParser from options, call Run(dir, out, progress[, stop]), and include the search-run header instead of uLogParser.h.

For the errors, I am folding the subclasses into ELogError itself, with a kind (directory, open, read, line too long, bad value, bad option), a subject and a reason. A front end then catches one type and switches on Kind(). I prefer this to keeping the hierarchy and adding read and line-too-long subclasses. The hierarchy already makes each front end repeat catch blocks, and each new failure would add another. The existing tests that caught EConvertError and EFOpenError become catches of ELogError, and those in try blocks also check the kind.

what() stays the raw text: for a bad value, the bytes as the log has them. The project's header already promises that the message is never changed, and tests compare it byte for byte. The readable form is a separate step. A function takes the error and a code page and returns a message with its texts in UTF-8, plus a location of "PATH, line N", "PATH", or empty. I keep this out of what() because converting there would make the exception depend on a code page it does not know. It would also break the byte-exact checks.

The hard part is the line number for errors found while a file is being read. Decoding happens in blocks and possibly on several threads. The reported line must be the line being read, not the start of a block or some thread's position. The lines before the failure must still be reported. An open error is not about a line, so its LineNumber stays 0. A read error on the very first read should give line 1.

The new test writes four lines, the third with a 700-byte info field. It sets a maximum line size of 512 and runs with one and two decode threads and block sizes of 64 and 200. Every combination must give LineTooLong for that file at line 3, with exactly two reports before it. On Linux, a symlink to /proc/self/mem as a log file should fail to read. The error should be Read, with the message "Cannot read file "…". Input/output error", and line 1. The open-error test should also pin LineNumber at 0.

For the text a person sees, a bad date of 0xCF 0xED in the second line keeps those bytes in what(). Converted with the default code page, the message should read "'Пн' is not a valid integer value" and the location should be the path followed by ", line 2". An open error built by hand with no location should describe as its message with an empty location. The other tests probably need a look for any remaining catches of the old subclasses.